The audio stage that cuts the stream into utterances goes by the name "segmenter". That name does not say what it actually does, which is decide frame by frame whether there is speech against a tracked background level. It should be renamed across the pipeline, the fuzzers and the benchmark tool so the code reads as voice activity detection, with identical behaviour.

UtteranceSegmenter takes conditioned samples through push and hands finished utterances to a sink, and finish closes the stream. Internally it keeps a running background level from a quantile of recent frame levels, along with a start window and held utterances. That is voice activity detection, and the name should say so. I am going with a plain rename. Splitting the speech decision from the cutting into utterances would mean a real redesign with nothing to show for it. The class becomes VoiceActivityDetector, the header becomes voice_activity_detector.h, and the settings type becomes VoiceActivitySettings in place of SegmenterSettings.

No logic changes. In the recognition analyzer the cut lambda and the final finish call just use the detector local. The two fuzzers and the benchmark tool need the same include and variable renames. In the tool's header comment, "the segmenter" becomes "voice activity detection". I should grep for any leftover uses of SegmenterSettings and check the build files for the moved source. The existing fuzz checks already pin down what matters here: utterances must not overlap, and chunked pushes must hold up. They should pass unchanged.